Loading a large ship model into the preview takes longer than it needs to. Once each object's faces are built, the mesh goes over every face again to work out its picking bounds, and then once more to recolour all the faces, which were built white, in the object's colour. Nothing about these passes depends on anything the appending did not already know. Loading should skip the extra passes while giving exactly the same result: the same block and overall bounds, the same picking, and the object's uniform colour with its revision counters advanced as they are today.

Right now `finishAppending` calls `geometryChanged` and then `updateBlocks`, which walks all the corners to build the bounds of each 64-face block (`kBlockFaces`) and the overall box. In the preview, `buildObjectItem` appends every face in white, calls `finishAppending`, and then calls `setColourRgb`, which probably recolours every face again. So a freshly loaded object costs two full passes after the append loop, even though each corner already passes through `appendTriangle`, and the colour is known before the first face goes in.

For the bounds, I fold each corner into a running block box inside `appendTriangle`. The float-precision `FloatBounds` already lives in the source file's anonymous namespace and is defined to give the same values as a `Bounds` grown corner by corner once widened. I move it into the class as a public nested type so the header can use it inline, and keep `widened` out of line. The folding only holds while every face so far came through `appendTriangle`, so I track `foldedFaces_`. A face is folded only when `foldedFaces_ + 1` equals the face count after the push. `geometryChanged` sets the counter to `kNotFolding`, which sits one below the maximum so that adding one to it cannot wrap around. I do this rather than add a flag that every mutating path would have to clear. When a block fills, I push its widened box into `foldedBlocks_` and reset the running box. `finishAppending` pushes any partly filled last block, takes the gathered blocks as `blocks_`, and joins them into `bounds_`. In every other case it falls back to `updateBlocks`. Either way it then clears the scratch state.

There are edge cases. An empty mesh counts as folded and ends up with no blocks and an empty box. A face count that is an exact multiple of 64 must not get an empty extra block. A mesh that took one face another way, or a second batch of appends after a finish, must use the full rebuild, since `geometryChanged` has already stopped the folding.

For the colour, I add an overload of `finishAppending` that takes the colour. It runs the normal finish, then sets `uniform_` and bumps `colourRevision_` with no pass over the faces. The caller has to append with the real colour for this to be valid. In `buildObjectItem` I compute `t` and the object colour before the loop, append with it, finish with it, and drop `setColourRgb`. While I'm in there, I skip the two-sided count when no material is two-sided.

The test should build two meshes with two full blocks plus five faces, each face in its own place. One mesh is purely appended and finished with the colour. The other starts with `addTriangle` and finishes plainly. A ray straight down onto each face must find that face at the expected distance, the overall min z and max x must match, the first mesh must report the uniform colour with its colour revision advanced more than once, and the second must report none.